The genetic algorithm's parallel work is fragile. If a worker thread throws, or if a thread cannot be started, the program dies abruptly instead of reporting the problem. The two "lower complexity value" abort paths, in initialization and in child generation, end the process in a way that is not safe while other threads are still running. I want failures inside parallel work to be reported cleanly and aborts to stop the process predictably, with the same user-facing messages as today.

Today a local ParallelFor template hands out indices from an atomic counter to std::thread workers and joins them. If body throws on a spawned thread, nothing catches it, so std::terminate fires. If emplace_back fails to create a thread, it throws std::system_error while earlier threads are still joinable, and their destructors terminate too. Separately, Initialization and GeneticOperation call std::exit(1) once rejections reach 100 or MAX_CHILD_REJECTIONS. If that code runs inside a parallel body, which is probably the case for at least one of them, exit runs static destructors while sibling threads still use shared state. I plan to move the loop into a shared robustness header. There it can capture the first exception under a mutex, stop handing out work, always join the threads it started, fall back to running serially if thread creation fails, and rethrow on the caller's thread.

The abort sites will call a FatalExit helper from the same header. It should flush output and end the process without the teardown that std::exit performs, so the printed messages still reach the user. I am not simply replacing exit with an exception, because the callers expect termination and would need restructuring. The header, FatalExit, and any other ParallelFor users still need checking. Tests should pin down three things: an exception from one index reaches the caller, every started thread is joined, and the threads > n and threads <= 1 cases still visit each index exactly once.